When a test writes many log lines in quick succession, the log view refreshes over and over, sometimes almost once per line. That wastes UI time and makes the display stutter during chatty tests. The view should pick up all the lines logged within a short window and show them together in one refresh, while still updating promptly.

Right now the change listener on station_->log uses the logRefreshPending_ flag so that only one queued call is posted at a time. The queued lambda clears the flag first and then calls RefreshLog right away. If the reader thread appends lines one at a time, each append that comes after the previous refresh posts a new one. In practice we redraw about once per line. The coalescing only covers lines that arrive between posting the call and running it on the UI thread, and that gap is tiny.

I want to stretch that window to a frame. The plan is a single-shot QTimer, logFrame_, with a short interval of kLogFrameMs, set to 20. The queued lambda only starts this timer and leaves the flag set. The timer's timeout then clears the flag and calls RefreshLog. While the flag is set, further appends return early, so every line logged during the frame shows up in that one refresh. The flag has to be cleared before RefreshLog so that a line appended during the refresh still schedules another frame. Because the timer is parented to the dialog, the alive_ check still has to guard the start() call. I also need to declare logFrame_ in the header. A test should append many lines quickly and check that only a few refreshes happen and that the last line is always displayed.